Listing one country's rows copies every matching line into a large UTF-16 block, sized from the whole file's byte count plus its line count, before anything is shown or sorted. I want rows to cost little until read, and to sort and display the same as now.

Today `CountryRows` writes each matching row into a block of `lines.byteCount() + lines.size()` UTF-16 characters. That block is sized from the whole file, not from the one country. I would rather keep only where each row's line starts in the file's bytes and decode a row when the sort or the view asks for it. To do that, `CountryRows` needs three things from `FixLines`: the byte buffer the line views point into, whether the file is UTF-8 or Windows-1252, and a way to decode with that flag. Decode then has to work without a `FixLines` object, so the rows can still be read after the lines are gone. So I split `decode` into a static form that takes the flag, keep the member form as a thin wrapper over it, and add `isUtf8` and `buffer`. Holding the `QByteArray` probably shares its data, so it should not copy the bytes.

The comment on `buffer` has to say that the last line may have no line end, since a start offset alone will not find where that line stops. The sort paths in the other code (`sortedIndices`, `CompactItems`, prefetching) move to the new row access. Tests should check three things. Rows written out from stored starts must match the old text for both encodings, including non-ASCII bytes and a byte-order mark inside a line. The final line without a newline must come out right. Rows must still read correctly after the `FixLines` is destroyed.